Large documents are slow to open and to scroll deep into, and they use far more memory than their text needs. Every row is kept as its own heap string, and the row list promises callers a reference to that string, so its storage cannot be made compact. The per-row data string of the attribute list is tied to the same layout. I want reading a row's text or data string, and reading a whole row item, to stop depending on how rows are stored inside. Callers, the editor and the highlighter should read rows without copying them.

Today `TRecordStringList::Str` and `Item` return const references into the row container, and `Get` copies the row's `Str` member. `TRowAttributeStringList::DataStr` also hands out a `const std::string&`. These signatures only work if every row really is a `TRecordStringItem` holding a `std::string`, and that rules out a packed representation. `TakeItems` has the same problem, because it moves a vector of items out of the container. So I'll have `Str` and `DataStr` return `std::string_view`, and have `Item` return a `TRecordStringItem` by value built by `FRows.Item(i)`. `Get` builds its string from `FRows.Text(i)`. `Put` and `SetDataStr` pass the text on without moving it, since the store copies bytes anyway. `SetDataStr` then takes a view too. In `GetRowAttributeData` the row record's `DataStr` may no longer be a `std::string`, so I assign it through `data()` and `size()`.

I considered keeping the reference-returning API and keeping a cache of materialised strings. That would bring back the per-row allocation I'm trying to get rid of, so views are the better choice. I'll drop `TakeItems` because the store probably no longer has a vector of items to hand over. Its callers still need a look, and they should use `Item` or `AssignItems` instead.

The risk with views is their lifetime. A view stays good only until the next change to the list, so any caller that keeps `Str` across `Put`, insert or delete has to copy first. The editor's `RowText` returns a view, including an empty one for rows out of range, so it needs the same check. `ReadRowText`, `RowBytesWithBreak` and the selection code build their own strings, which is fine. In the parser, `RowData` takes a view and can scan it cheaply. Tests should check that `Get`, `Str` and `Item` agree after `Put`, including for empty rows. They should also check the `DataStr` round trip, and that `GetRowAttributeData` returns the stored data string.